A long-lived observable input stream, such as one feeding a conversation that runs for hours, should not keep every item it has handed out. Items should be kept only when the end callback actually takes the list of items, and they should be released once that callback has been called. A callback that takes no arguments should cause nothing to be kept. This matters because many conversations run at once on one executor, and memory that grows with each item read adds up quickly.

ObservableInputStream wraps a source stream and calls an end callback once the stream is exhausted. The callback has two forms: one takes a const std::vector of items and one takes nothing. The existing tests cover the calls themselves, for example that a stream dropped before its end reports nothing. They say nothing about what the observer holds onto. My guess is that it appends every item it reads to an internal vector whatever form the callback has. It probably also keeps that vector after reporting. Either way, a stream that never ends grows without bound, and a finished stream keeps its items alive as long as the stream object lives.

The fix I want is to decide once, at construction, whether to record anything. Only the form that takes items records. The no-argument form could be wrapped as an items-taking lambda that ignores its argument, but that is the tempting route to avoid, because it forces recording for a callback that never looks at the items. After the callback runs, the stored vector should be swapped with an empty one so the references and the capacity are freed. Clearing alone would keep the capacity. The callback must still fire exactly once, when HasNext first finds the end.

The test should check reference counts on a shared_ptr<BaseData>, a Text item, which means including the schema header. It runs both callback forms against a one-item VectorStream. After one Read, the count is the test's reference plus the source's, plus one more only if the callback takes items. Once HasNext returns false, the callback has run once, it reported one item or none, and the count is back to two.